When a chunk of one part, with no screens, goes over columns ("leapfrog" or "analytic"), the crossings of the entrance and exit planes are searched from the state at the chunk's start. For a long chunk this means a search over the whole chunk for each particle that crossed, which is slow and repeats work the push has already done. The search should start from the step in which a particle first changed sides of a plane, so the crossing search stays short.

Right now leapfrog_block and analytic_block handle the part-level watch: start_part keeps the state at a part's start, and end_part finds crossings at the part's end. A chunk of one part gets nothing finer than the chunk's start, so a crossing is found by re-integrating from there. ChunkSteps is gaining step_starts, which holds each particle's state at the chunk's start and which the push should move to the start of the step where the particle first stood on the other side of the exit plane, or before that the entrance plane. I'll hook this into both block loops and leave the tracker's search as it is. In push_columns, once the block is set up, start_plane_watch records side0 and side1. Before each step, watch_planes decides whether some live, still-watched particle could reach a plane within h. If so, it copies X/Y/Z/P plus life (leapfrog) or lifetime (analytic) and live into the c-arrays. After the step, find_side_changes compares sides and writes into step_starts.

Per-step copies are expensive, so watch_planes keeps a clearance and a travelled distance, on the reasoning that no particle moves more than a mm per mm/c. It only re-measures once the accumulated reach could have used up the clearance. A NaN clearance is treated as zero. All of this applies only when steps.step_starts is set, so other chunks behave as before. A test should check that, for both solvers, the crossing found from step_starts matches the crossing found from the chunk's start. It should also cover particles that start outside both planes, which are never watched, and particles that die within the step.